The desktop drawing program hard-codes the window frame sizes. It uses a border of 4 or 3 pixels and a title bar of 20 or 26 pixels, picked by whether the form is a tool window or a dialog. Those numbers can disagree with the frame the toolkit backend actually gives the form, so the drawn picture has the wrong outer size and the client area sits in the wrong place. The drawing should follow the toolkit's own frame dimensions.

Today draw_form_picture reads the client size, style and caption from the display list's "form" header. From the style alone it adds 8×24 pixels for a tool window or 6×29 for a dialog. draw_frame then repeats that split as border 4 or 3 and title 20 or 26. The display list is now changing so that the header carries FRAME_WIDTH and FRAME_HEIGHT after STYLE, taken from backend::frame_width and frame_height. I want the picture sized from those two numbers, not from guesses keyed on the style.

The header documentation says the borders are equal at the sides and the bottom, with the caption bar above. So the border is frame_width / 2, and the title bar is frame_height minus one border. draw_frame then takes border and title as plain integers and no longer needs the tool_window flag. The style word is still read from the stream so the fields stay in order, and it goes unused for now. The caption is still read with getline after skipping whitespace, because it can contain spaces and must come last. An odd frame_width would lose a pixel to integer division; I accept that. A test should feed a header with known frame numbers and check that the PNG is client size plus frame size, with the client origin at (border, frame_height − border).